The self-update check fetches the published version record in its own way instead of through the shared backend fetch helper other callers use. It should use the common path. The no-argument convenience wrappers for self-update and restart are also unused clutter and should be dropped.

Right now SelfUpdateOperation builds a JsonRecordRef from VersionRecordFields(published) and calls o.client->Get with the version URL directly, returning "Check update fail" if that call reports an error. That duplicates what GetBackend probably already does for other record types: map the struct's fields and issue the request through the given client. I'd rather route this through GetBackend(o.versionURL, nullptr, &published, *o.client), so KstAppVersion decoding follows the same rules as everything else. That probably relies on GetBackend being able to resolve fields for KstAppVersion, which I still need to confirm. The error message and the later version-ordinal comparison stay as they are.

The parameterless SelfUpdateOperation() and RestartSelf() overloads only wrap the production options. I'll remove them, and any callers need to pass ProductionUpdateOptions() or a RestartOptions themselves, and the header declarations must go too. A test with a fake client should check that a fetch failure still yields "Check update fail" and that a fetched version record is parsed into published correctly.